When the diff command we run starts background processes, some of them can outlive it. Processes in the command's own process group are already killed when a wait expires. A process that moves into a session of its own, or one left behind by an intermediate process that has ended, keeps running after run() returns. That happens whether the command ended normally or was killed. Such leftovers pile up and hold resources. Whatever the command started, wherever it ended up, should be gone once run() returns.

Today the child is spawned with posix_spawnp into a process group of its own, and the teardown kills that group and reaps the child. That covers descendants that stay in the group. A descendant that calls setsid leaves the group, so killGroup never reaches it. A grandchild whose parent has already exited is reparented away from us, so we cannot reap it either. The existing test, ExpiredWaitKillsWhatTheCommandStarted, only checks the in-group case after a timeout.

My plan is to make the program a subreaper before the first child starts. Anything orphaned below us then comes back to us and cannot escape to another reaper. After the child is reaped, the teardown kills and reaps every remaining child, whatever its group or session. I call this from the destructor only when a child was actually started, so a failed spawn does nothing extra. I also move the pidfd close after the reap. Chasing sessions or walking the process table would be racy and fragile, while the subreaper route holds by construction. The platform helpers for becoming a subreaper and ending children need to exist, and the class comment should say that everything the command started ends with it.

The test should go through four rows. The first is an in-group background sleep after a command that ends normally. The second is a setsid sleep after a normal end. The third is a setsid sleep started from a subshell that itself exits, so the sleep is orphaned. The fourth is a setsid sleep where the command then hangs and is killed at the short wait. For each row, the test checks the expected status, confirms a pid file was written, and asserts that the recorded pid is no longer alive.